Statement handling is copied in several places today: connecting, showing the hourglass, preparing, binding named parameters, running and turning driver failures into DbError. The copies can drift apart, and Dataset builds its own query. There should be one shared path on Connection for every statement to reach the driver.

Right now Connection::execSql, inside guarded(), calls ensureConnected, raises a WaitCursor, builds a QSqlQuery on db(), prepares it, binds each param with a leading colon, runs exec and throws DbError::fromSql on failure. Dataset::fetch repeats almost the same sequence, and it also sets forward-only. execSql does not, so the two copies already differ. I want one route on Connection that every caller uses. It splits into prepare (connect, forward-only, prepare), a static bind, a static exec, and run, which is those three in order. The pieces stay public because a caller that runs one statement many times needs to prepare once and then bind and exec again for each run. None of them retries a lost connection. That remains guarded()'s job, so execSql keeps its wrapper and now calls run inside it.

Making every query forward-only is a change for execSql. I think that is fine, since its results are never scrolled. Dataset::fetch has to switch to m_conn->run. Connection.h now has to include QSqlQuery, because a QSqlQuery is returned by value, and the .cpp no longer needs its own include. Other callers that build their own queries are worth checking. Tests should pin down three things: a prepare error carries the SQL text, a parameter that is not in the statement still binds quietly, and the affected-row count from execSql stays the same.